Plant keeps its own private bookkeeping of active alarms, keyed by data id, device type, key and text. It also detects AC mains presence by matching a "mains_" key prefix and a "voltage" device class. This duplicates shared alarm-tracking logic and misses mains voltage fields that are named or classed differently. Alarm counts per level should come from the shared tracker. Mains should count as present whenever any grouped measurement in volts reaches the presence threshold.

Today Plant::Observe handles an AlarmChange by building a tuple key from the alarm's dataId, deviceType, key and text. It inserts or erases that key in a map of levels depending on raised, then recounts alarmsByLevel from the map. I want to replace that map with runner::ActiveAlarms from the shared AlarmTracker header. I will forward each change through Apply and rebuild the counts by iterating List() and reading each entry's alarm.level. The header then needs that include and no longer needs tuple. The shared tracker's identity rules probably match the tuple key, but I should check that so raise/clear pairing and counts don't shift.

In Ac, mains detection currently requires the key to start with "mains_" and deviceClass to equal "voltage". That is brittle. I will accept any grouped Measurement whose unit is "V" and whose value is at or above kMainsPresentV. This reads unit without a null check, which deviceClass had, so I need to confirm unit is never null. Tests should cover a volts field without the prefix, a non-volt field that does not count, and level counts after raise, duplicate raise and clear.